When the ECU drops off and comes back on a new terminal that answers to the same COM name, the link does not find it for a long time. It keeps resending the in-flight request to the port it still holds open, which now leads to a stranger. It should find the ECU again at the next reply deadline (within about 5 s), reopening the port once under the same name. Also, a port that fails to open should count as "no ECU answers", so the status and startup screens say so.

Today, in the awaiting-reply state, a missed reply deadline sets RispostaMancata and calls RinviaMsg. It keeps resending on the open port until the resend budget runs out, and only then abandons the request. When searching, it also increments FlagRicercaCom, closes the port and goes back to ComApertura. If the ECU's terminal went away and the COM name now points at a fresh device, the port we hold open is a stranger. Every resend on it is wasted, and after the give-up the search moves on to the next port instead of reopening the same name. Separately, when apertura fails to open a port it goes to ComChiuso without touching RispostaMancata, so the UI cannot tell that no ECU answers.

My plan: when a deadline passes, ask the comm object whether the port's name now leads elsewhere. If it does, skip the resend and zero NumReSendState so the request is dropped at once. Then keep FlagRicercaCom unchanged, so the port is closed and reopened under its own name. Checking only at a deadline keeps the normal path cheap. Skipping the resend is better than shortening the resend count, which would penalise ordinary lost replies. In apertura, a failed open also sets RispostaMancata. While I'm in that state, the error box in expert view should appear only after ComState is ComErrore, so the status line redrawn under it agrees with the box.

The tests should pin down three things. First, with the simulated port flagged as replaced and the ECU reattached only on a fresh open of COM1, the link is ready again within 5 s of the return. Second, exactly one extra open call happens. Third, a later read works. Also, with only COM2 present, the link is not ready and RispostaMancata is true, and after COM1 appears and connects, a request clears it.